The game class has no way yet to record which main-menu entry started a match. It also has no way to ask whether the current round is a tournament's final, or to report a finished tournament match's set counts. The match rules now need all three, so they should exist and link, even if they do nothing yet.

This file holds the out-of-line definitions of CGame's statics and small stubs: menuScreenCode, titleCounter, selectedTournament, careerMatchWon, playerSlots, and trivial bodies like SetMenuLevel. The header now declares mainMenuChoice (where 4 means tournament), isTheFinalRoundOfTournament and tournamentMatchOver(userSets, opponentSets). Without definitions here, any rule code calling them fails at link time. I define mainMenuChoice as zero, next to careerMatchWon, matching how the other counters start. The two functions get empty bodies: the final-round check returns false and the match-over report does nothing. That follows the stub pattern already used for SetMenuLevel, and it keeps these safe defaults until the tournament flow is written.

The header also gains Game_isCheatValid, Game_resetCheatState and the paint-into-buffer trio. Whether those need definitions somewhere still needs a look. A test should pin down that mainMenuChoice starts at 0 and that isTheFinalRoundOfTournament returns false for now.